The rule-element headers and their tests do not follow the project's brace and indentation style. Class braces sit on the declaration line, and access specifiers and long literals are laid out inconsistently. The code should be reformatted to the house style with no change in behaviour, so diffs and reviews stay clean.

Today the header for QRTRuleElementComparisonRule puts the opening brace on the class line and writes public and private flush with the left margin. Its sibling headers do the same: IQRTRuleElement, the component, version and root element classes. The test file also has a namespace brace on the same line, table rows packed several to a line, and string literals and initializers that run past the column limit. None of this is a bug, but it differs from the house layout, probably one enforced by a formatter, so every later edit risks mixing styles.

I will move class and namespace braces onto their own line and indent access specifiers by two spaces. In the tests, each table row goes on its own line and over-long literals are split through adjacent string concatenation. Split literals concatenate to the same text, so the parsed rules do not change. The tests should still pass unchanged, which confirms that the change is layout only.